When a file's kind has no place for IPTC and writing the remaining EXIF then fails (the copy cannot be committed, or pages would be lost), the error reports only that later failure. The user never learns that their IPTC changes were refused as well. Every error returned after the IPTC is refused should say so first, then give the other reason.

In `ExifIptc::WriteMetadataTo`, `iptcRefused` is set once the file's kind is known to hold no IPTC, and the EXIF part of the change goes on alone. The refusal text reaches the caller only on the last path: after `copy.commit` succeeds, it is joined with "The EXIF attributes were written." Every earlier `fail(...)` after that point reports only its own reason, so the refusal is lost whenever something later goes wrong. Adding the prefix at each failing call would be repetitive and easy to miss in new branches. I would rather have the `fail` lambda do it once: if `iptcRefused` is set, it puts the refusal and a newline in front of any reason.

Because the lambda captures by reference, `iptcRefused` has to be declared before `fail`, so the declaration and its comment move up. The final call then passes only "The EXIF attributes were written.", and the combined text stays what it was. If some path fails with the refusal itself, checking `why == iptcRefused` keeps it from appearing twice. Failures before the refusal is set leave it empty and do not change. Tests should cover three cases. A failure after the refusal should give the refusal, a newline, then the reason. The success-with-refusal message should stay as it was. Files that can hold IPTC should give errors with no prefix.